The folder tree class does too much. It is the only thing that knows how to build the drive and folder nodes, so the combo's drop-down list and the browse-for-folder dialog must create the full tree, with its popup menu and its own language texts. Those texts overwrite the caller's. They need a plain folder tree that shares the same loading behaviour.

Right now TQfDirTree21 does all the node building itself. It keeps the drives in drives_, a vector of unique_ptr<TDrive>, and its node Data points into that vector. It has a private LoadChildren that OnExpanding calls, and AddRootNode and AddDrives are written out in the source along with helpers that read subfolders. Its constructor calls SetLanguage(lnEnglish). The browse dialog and the combo create this full tree, turn off its popup, and then its texts get loaded over the caller's. Turning off more features on the full tree would not fix this. I will move the node building into a separate helper, held as nodes_ and built from *this. The full tree will hand AddRootNode, AddDrives and DriveOfNode to the helper, and its expanding handler will set allow and call nodes_.LoadChildren.

kDrivesPath leaves this header. NodePicked in the combo still uses it, so it probably moves to the shared header I include. The browse dialog will stop comparing against that string and will reject level-0 nodes instead. Tests should check three things. Choosing the root in browse returns nothing. Expanding a node still lists subfolders without following symbolic links. DriveOfNode still returns the drive only for level-1 nodes.